Today the checker works from path strings that it opens again once the walk is done. So a file that is renamed, replaced or changed between the walk and the check can be read wrongly or reported under the wrong name. Checks should work on the file the walk actually found, and fail cleanly if it has changed. The JSON report must still list each file by its path.

The file checks are moving from a plain path string to a walked-file record, TTreeFile. The others now take its Path, Name, Dir, Id and DiffName: they open the file through its directory, compare the file id, and reject diff names they cannot express. TJsonReport::Print still receives the files as a vector of std::string and writes files[i] straight into the "path" field. Since the caller now hands over TTreeFile entries, Print has to take a const std::vector<TTreeFile>& instead, with the JSON entry using files[i].Path.

I use Path, not DiffName or Name. Path is the display form the findings already carry, so the file list and the findings agree. The header declaring Print, and probably the TReport base interface and the text report, need the same signature change. A test should check that the JSON "path" for each file equals the walked path and lines up index by index with results.